When the play window is embedded in the studio's Play pane, Ctrl+Z does nothing. Both the play window and the studio register it, and two shortcuts on one key in one window cancel each other. Ctrl+Z should take back the last game move when focus is in the pane and undo the edit elsewhere.

Today FrmMain::BuildShortcuts creates a QShortcut for QKeySequence::Undo as a local, wired to emit undoRun(history_.Undo()). Standalone that works. Once the frame sits inside the studio as a control, though, the studio's own Undo action also claims Ctrl+Z in the same top-level window. Qt treats that as an ambiguous shortcut, so neither fires. I could change the shortcut's context to widget-with-children, but the studio action would still compete on the key. Instead, I keep the shortcut in a member, undo_key_, and add LeaveUndoKeyToOwner(), which disables it. The standalone behaviour stays as it is.

The PlayPane constructor then calls it. StudioWindow::Undo checks whether the focus widget is inside panes_.play and routes to panes_.play->undo(). Otherwise it undoes the edit. The header needs a forward declaration of QShortcut. A test should pin down that Ctrl+Z with focus in the pane undoes a move, and that elsewhere it undoes the editor.